The shell code handles low-level file work in several places, and each place does it its own way. There are hand-rolled file-descriptor holders and manual close calls on every error path. Temp-file-and-rename writers are copied between modules, and each module builds errno messages itself, with several small helpers that do the same job. The snapshot journal loader in particular closes its descriptor by hand on each exit. This is fragile and easy to get wrong. The shared base file helpers should be the one place for descriptor ownership and errno text, while user-facing error messages keep their wording.

In the snapshot module, load_local_snapshot_journal opens journal.json with a raw ::open. On a failed read it saves errno, calls ::close, and throws. After the loop it closes again. snapshot_write_target and snapshot_deleted_target build their messages with std::strerror(errno), which is why <cstring> is included. Other modules repeat the same pattern. One defines its own Fd struct. Roots has a writeFileAtomically and its own ioText(int). The paths code has errno_text, starts_with and ends_with. Each of these except starts_with and ends_with, which the standard string members cover, duplicates something the shared base helpers now cover: UniqueFd, errnoText, osErrorText and createTempFileBeside.

For the journal loader I'll hold the descriptor in a UniqueFd and test it with !fd. I'll read through fd.get() and let the destructor close it on both the throw path and the normal exit. That also removes the need to copy errno into a local before closing. Since nothing runs between the failed read and the errnoText(errno) call, errno still holds the read error when the message is built. I'll keep the explicit block scope, so the descriptor is released before JSON parsing starts, just as it is today. The three strerror call sites switch to errnoText. Once they do, <cstring> can go and "base/files.h" comes in.

I chose to adopt the base helpers rather than keep each module's local wrappers in sync. The local wrappers are exactly what drifted. There is one catch: the base helpers report failures as std::system_error, while the writes module's commands expect IoError. A small adapter there should turn the caught code back into IoError::fromErrno, so the wording stays the system's text alone. Roots keeps its "(os error N)" suffix through osErrorText.

Tests should pin down the wording. A missing journal.json should still produce "local recovery snapshot is unavailable: " followed by the system text. An lstat failure should still produce "could not inspect <rel>: …", and the chmod failure message should be unchanged. Another test should check that a failed read leaves no descriptor open, which could be checked by counting open fds across repeated failures. Whether errnoText returns exactly what strerror did probably needs a quick look. If it adds something extra, every one of these messages changes.